Each settings tab (categories, ledgers, exchange rates, account groups) hand-builds the same loading/error/scrolling card list. The boilerplate is repeated, so the tabs can drift apart in margins, spacing and empty-state handling. I want one shared list behaviour that every tab uses, so they look and act the same.

Right now CategoriesTab holds an AsyncView plus a TabScroll. Its rebuild() checks the tree provider for loading or error and calls showLoading or showError. Otherwise it builds a column through makeTabColumn, sets margins 0,0,8,24 and appends a card per root category. Then it adds a stretch, calls setContent on the scroll and showData. LedgersTab, FxTab and AccountGroupsTab repeat this. FxTab also adds its own "no rates" row. I'm folding all of it into a CardList widget in shared/widgets. The widget takes a Look with margins and spacing, handles the provider state through showStateOf or showList, and takes a per-row factory that returns a card.

The categories header then holds just a CardList* view_, and scroll() returns view_->scroll() as a QScrollArea*. Tests that reach for the scroll area still work. Cards are now made with a null parent, so CardList must reparent them. FxTab's empty row becomes setEmptyHint under the new object name noRatesHint, so any test that looks for noRatesRow needs updating. Tests should pin down loading, error, the empty hint and the card order.